In the INI storage code, `load` and `update` each repeat the same opening sequence: find the target, open and lock it (for reading or for writing), and read the whole file. The two copies can drift apart, for example in how an empty or missing file is handled. The sequence should live in one place so both operations behave identically, with no change to results or error codes.

Today `IniStorage::load` calls `find` to resolve the path and the `missing` flag. If that returns `Result::Ok`, it calls `openLocked` with `forWriting` false. If that also succeeds, it calls `readAll` on `file.fd` with `file.st.st_size`, and a failed read becomes `Result::OpenFailed`. `update` does the same steps with `forWriting` true, reading into `old`. The two copies differ only in that flag and in the destination buffer. Any future fix to one, such as a change to the `missing` handling or the size passed to `readAll`, could easily be missed in the other.

I will move the sequence into a helper in the anonymous namespace, next to `find`. It takes the path, the write flag, and out-parameters for `Target`, `OpenFile` and the content buffer. The caller keeps ownership of `target` and `file` because `update` still needs the open locked descriptor and the target after reading, for the later write. For that reason a helper that returns only the bytes is not enough. The `missing` flag stays internal because neither caller uses it afterward. `load` just returns the helper's result. `update` returns early on anything but Ok, as it does now. Tests should confirm that load and update give the same results as before for a missing file, a failed open, and a short read reported as `OpenFailed`.